Redirect targets are resolved by libcurl's own Location handling, not by the client's URL parser. A relative or messy Location can therefore end up at a different URL than a browser would reach. Redirects should follow the URL Standard, the same way every other URL in the client is parsed.

Right now, after each attempt, the code asks curl for CURLINFO_REDIRECT_URL and hands that already-resolved string to parse_url with no base. Curl's resolution decides how relative paths, tabs, spaces and non-ASCII bytes are treated. Our own parser never sees the raw value, so redirect URLs can differ from URLs we parse anywhere else. The fix is to look up the "location" header in exchange->headers() and call parse_url(location->second, url), resolving against the current URL. The status check (301, 302, 303, 307, 308) and the scheme check stay as they are. A missing header means no redirect, the same as a null pointer did before. I am assuming header names are stored lowercased, and that still needs a look.

The test should use a relative Location that contains a tab, spaces, an existing %2F escape, raw UTF-8 and a fragment. It should check that the tab is dropped and that spaces and é are percent-encoded. It should also check that %2F keeps its case, that the server never receives the fragment, and that the final response URL still carries #part.